The launcher self-update code repeats the same download-task setup at each step. It builds the task, adds a version query or downloads, writes an "Enqueued download" log line for each file, and starts the step task. The client-update code carries its own identical copy of the task-creation helper. The literal "0.0.0.0" and the launcher's version-string format are also written out by hand in more than one place. I want each launcher update step written as a single request to the dialog, with one shared definition of the download setup and of the version strings. Behaviour should stay the same.

Right now this file has its own anonymous-namespace NewDownloadTask. It wraps a PellantDownloadTask on the dialog's Environment->WorkingHttpsProxy, with OnHttpStatus as the error callback and the dialog as owner. The client-update file has a byte-for-byte copy of it. Each of the three launcher steps then does the rest by hand. InitAutoUpdateCheck adds a version query with CDN disabled. InitAutoUpdate downloads the launcher, and OnPellantDownloadDone downloads the update helper, both with CDN allowed. Each builds url and path locals, calls AddDownload, logs "Enqueued download of %s to %s" and calls StartStepTask. Separately, ReadLauncherVersion returns "0.0.0.0" on failure and formats the version inline with "%04d.%02d.%02d.%d". InstalledVersion in the client file uses the same "0.0.0.0" literal.

The dialog class is the natural home for this, because every step already goes through StartStepTask there. I'm making NewDownloadTask a member, and adding two operations on top of it. StartVersionQuery takes the step, prefix, suffix and version and always disables CDN. StartDownloadStep takes the step and a list of url/path pairs and allows CDN. A list of pairs is better than one overload per file count, because the client download fetches the archive and 7za together, while the launcher steps fetch one file each. A free helper taking the dialog pointer would still leave the setup split across files, so I'm not doing that.

The CDN flag is the one behavioural detail that has to carry over exactly: false for the version query, true for the downloads. StartDownloadStep must also keep the per-file "Enqueued download" log line, or the logs lose information; I still need to check its body for that. StartStepTask returns bool, and the old call sites ignored it. The new calls ignore it too, so nothing changes there. OnPellantDownloadDone is a free completion function that calls dialog->StartDownloadStep, so that member has to be public. The pairs are now temporaries built at the call. Before, they were locals that also died when the function returned, so I should confirm that AddDownload still copies the strings rather than keeping the pointers.

For the version strings, ReadLauncherVersion will return String(NoVersionName) on failure and FileVersionName(ms, ls) on success, and InstalledVersion will use NoVersionName too. FileVersionName has to produce exactly the old format: a four-digit major, then two-digit fields, then the build. These strings are compared against the server's newest version, so any formatting drift would trigger needless updates or skip real ones. The header comment describing how steps start their tasks also needs updating, and the header needs a forward declaration of PellantDownloadTask.

Tests should pin a few things. A version query goes out with CDN off and a download step with CDN on. A two-pair download enqueues both files in order under the given step id. A failed version read yields "0.0.0.0". Known ms/ls values format the same way the old inline code did.